Recordset reading in the payment-table loader, and across the data code, is written inconsistently. Some loops look columns up by name and advance the cursor by hand at the bottom, while others read by position. The SqlCatalog queries already fix their column order. The readers should rely on that order in one common, compact style, so a forgotten cursor advance cannot hang a loop.

Today Session::LoadPaymentTable asks the recordset for the indexes of METHOD and OK_MAX through FieldIndex. It then walks the rows with a while loop whose last statement is methods->MoveNext(). Names that differ only in letter case are collapsed into one entry by comparing each name with the previous one, case-insensitively. A SiharaiEntry is filled field by field. PaymentMethodTable returns METHOD, then OK_MAX, so I can name those positions with a local enum, as ChangedElsewhere already does. I will document that order next to PaymentMethodTable in the catalogue header.

I am moving MoveNext into a for-loop header so the advance cannot be skipped or forgotten. The entry can be built in place with designated initialisers. I am not adding a helper that reads columns by name, because the other loaders are going the same positional way. Behaviour must stay identical: previous and paymentTableLoaded still update on every row. A test should pin down three things. Case-variant duplicates must give a single entry, keeping the first row's okMax. Names in the exempt list must be marked "0". An empty result must leave the table cleared with paymentTableLoaded false.